The File menu can check a genome for problems but offers no way to repair a damaged genome from a reference genome. Users who find a broken genome need a menu command that repairs it from a reference, sitting beside the existing genome check.

Right now MainWindow builds a MenuFeatures aggregate from the action groups: documents, notes, edit, views, pictures, named genes, comparison, family, egg, options and help. The menu builder fills the File menu from that struct. The genome check comes from features.view.checkGenome and sits alone in its own separator group. There is no action group for repairing a genome, so I need a new one. It needs the window shell for dialogs, and probably the document manager too, since repairing from a reference reads and changes the current document. That means constructing it with both m_shell and m_documents.

I'll add a repair reference to MenuFeatures between egg and options. MenuFeatures is brace-initialised by position, so the new argument in MainWindow has to sit in exactly that slot. The File menu then adds repairFromReference right after checkGenome in the same group. Constructing it with new and no parent matches the other action groups here. Ownership and lifetime still need a look. A test should check that the File menu lists the repair action directly after the genome check, and that it acts on the currently open document.